Several files each carry their own private helper for stripping blanks from text: full trims in some places, trailing-only trims in others, and one version that also strips tabs and carriage returns under a name that suggests it strips spaces only. The copies look alike but differ in small ways, so it is easy to pick the wrong one or for them to drift apart. I want one shared set of trimming helpers with clear names, used everywhere including the pipeline tests, and I want every caller to keep exactly the behaviour it has today.

In this test file, `trimmed` takes a `std::string`, finds the first and last character that is not a space, and returns the part between them as a new string, or an empty string if the input is all spaces. It only strips the space character. The tests use it to find marker lines such as "Final grouping", "Match!", "Profile for trait" and "lod", to check fixed-column fields of the best-result row (the trait number in columns 0–3 and the trait name starting at column 6), and to skip blank lines when collecting permutation maxima. Other files hold near copies: some take a `string_view`, some trim only the end, and one existing `trim_blanks` strips " \t\r".

The problem is duplication with quiet differences. A reader cannot tell from the name `trimmed` whether it cuts both ends or only the end, and the name `trim_blanks` is already used for something that also removes tabs and CRs. I am moving all of them into one shared header with names that say what they do: `trim_blanks` for spaces at both ends, `trim_trailing_blanks` for spaces at the end only, and `trim_blanks_tabs_cr` for the wider set that `field_number` needs. I am renaming that wider function instead of changing its behaviour, so number parsing stays as it is.

For this test file the swap is mechanical. Everywhere `trimmed(x)` appears, it becomes `trim_blanks(x)`, and the file includes the shared header. I am not wrapping the results in `std::string` here. The shared helper probably returns a `string_view`, and every use in this file either compares it to a string literal or calls `.empty()` on it, and both work on a view. Other files that store the result, concatenate it, or call `.c_str()` on it do need an explicit `std::string(...)`.

Lifetime is the edge case I need to check. `trim_blanks(best.substr(0, 4))` passes a temporary string, so the view it returns points into that temporary. That is fine as long as the view is only used within the same full expression. Here the comparison inside `ASSERT_EQ` does exactly that, and so do the lambdas that compare against a literal and return a `bool` at once. Nothing in this file keeps the view beyond that. The other edge cases carry over unchanged: an input made only of spaces still gives an empty result, and spaces inside the text are kept.

Behaviour must stay the same. The old test helper did not strip tabs or carriage returns, and the shared `trim_blanks` should match that; I need to confirm this against its definition. If it stripped `\r` as well, a line ending in CR would now match "Match!" or "lod" where it did not before. That would make the test looser than it is today, so the space-only definition matters.

For testing, the existing pipeline tests should pass unchanged, since they use the helper for the same comparisons. A small unit test of the shared helpers would be worth adding. It should check an empty string, an all-space string, leading and trailing spaces around text with a space inside it, and that a tab or CR at either end is kept by `trim_blanks` but removed by `trim_blanks_tabs_cr`. It should also check that `trim_trailing_blanks` leaves leading spaces alone.